When template matching rewrites a scanned event file whose earlier detection was not confirmed, it always saves as 16-bit integers with the displayed "Start:" note. This loses the original data format and NOTE, and it can pop up a clamping message box in the middle of a batch run. The file should be written back as it was read, with only its picks and comments changed, and any clamping should be reported in the log.

In RunTemplateMatching, an unconfirmed detection restores the raw samples and blanks the comments, then calls rec.SaveSeg2(file, 0, 0, 1). Code 1 forces 16-bit integers. That truncates fractions and single-precision samples beyond the 16-bit range, and Seg2_Write raises an AfxMessageBox for each file with clamped samples. The reader also swaps the file's NOTE for "Start: …", and that is what gets saved. I'll route the write through a small helper, SaveScannedRecord, that calls SaveSeg2Own. That picks the format from the traces as read and restores the NOTE the reader replaced. It also takes a clamped count instead of showing a box. The helper logs a failed write, or the number of clamped samples with the code, in the run log, so a batch never stops for the UI.

A test should take a format-4 record that has fractions, values above 40000 and a NOTE with velocities, then run detection on it. It should check that the rewritten file keeps format 4, has identical samples and the same NOTE, gets new picks, and shows no message box.